When telvar-cbi is pointed at a data source name defined in odbc.ini, it does not connect the way the forms do. The SQL login kept in the menu's values (SqlLogin, SqlPwd) is not used, and the extra settings in ConnectDBAzie, such as ConnSettings with a search_path, never reach the connection. So a clerk's export runs against the wrong login or schema, or fails. The script should log in with the menu's login and honour ConnectDBAzie, as the forms do. A password containing characters like ";" or "}" must survive whole and must never be echoed in error output.

Today, when the database name is a plain data source name (no "="), the connect text is thrown away: the Impl only appends the extra text after "ODBC;" when nomeDb contains "=". So for a DSN the ConnSettings never reach the driver. On top of that, ContestoCbi opens the database without setting any login, so the menu's SqlLogin and SqlPwd are ignored. The attribute parser also ends a braced value at the first "}". A password like "a;b}c" would therefore be cut short, and the rest would be skipped up to the next ";".

My fix has three parts. First, ContestoCbi writes DbSqlPubUID and DbSqlPubPWD from the menu values when the name is an ODBC name and not a full connection string. Second, for a DSN name, the connect text is parsed into attributes. UID and PWD become the user and password only when none is already given. The other settings are appended after the name, passed through ValoreOdbc, which probably braces them when needed. I could have just appended the whole connect text after the name, as the other branch does. But the driver builds "DSN=name;UID=..;PWD=.." itself, so a UID or PWD inside the extra text would clash with it. Third, the parser reads a braced value up to a "}" that is not doubled, with "}}" standing for "}". That way a quoted password comes back whole.

The test should run the real telvar-cbi binary against a temporary odbc.ini, set through ODBCINI, with a [DittaProva] entry. It takes the server, port and database from the Postgres test connection string. valori.ini carries SqlLogin=telvar, SqlPwd=a;b}c, and ConnectDBAzie with a ConnSettings that sets search_path to the fixture's schema. The test server trusts its users, so the password is not checked. What matters is that it travels through bracing and parsing without breaking the connection string.

The test should pin down that the process exits with code 0 within the 120000 ms wait, and that R7.SEQ is written. It should also check that ProgrEffetti for PagTipo 'RB' moves from the fixture's 41 to 42. That proves the export ran in the right schema, so ConnSettings reached the driver. Finally, stderr must not contain "a;b}c". Only a postgres row is needed, since the setup depends on the Postgres DSN.